The keyboard window's velocity field and the editors' note-entry velocity are meant to be one setting, but they drift apart. Stepping the keyboard's field does not move the editors' velocity, and changing the velocity in an editor leaves the keyboard window showing a stale number until something else happens to resync it. The two should always agree, in both directions. The keyboard window also gives no help tags. Hovering a key should name its note. Hovering a control should explain it, and the arpeggiator's chain-start pattern button should say that it is the one playing.

Right now `StepField` handles `kKeysVelocityField` by writing `gDefaultVelocity` and `gKeyboardVelocity`, and `SyncKeyboardVelocityControl` reads back from `gDefaultVelocity`. The editors keep their own velocity in `gNoteEntryVelocity`, which their velocity field sets. So the keyboard reads and writes a different variable from the one the user changes in an editor. Nothing in `KeyboardWindowIdle` notices when the editor side moves. That is the whole cause of the drift.

I'll make `gNoteEntryVelocity` the single source. When the keyboard's field steps, I go through the editors' setter, `SetEntryVelocityField`, rather than poking a variable, so anything the editor field does on a change also happens here. That probably means redrawing its own field and clamping. I still set `gKeyboardVelocity` from the value, because the keyboard plays with that.

For the other direction I'd rather not make the editors call into the keyboard window. Instead I keep a file-local `gShownDefaultVelocity`, the value the keyboard field last displayed. Idle compares it with `gNoteEntryVelocity` and calls `SyncKeyboardVelocityControl` when they differ. It starts at -1, so the first idle syncs unless the velocity bar is in control. After stepping, I record `gNoteEntryVelocity` rather than the raw step value. If the setter adjusts the value, the next idle then resyncs to what the editors actually hold, instead of showing the stepped number.

The idle check skips the sync while `gVelocityFromBar` is set. In that state `FollowVelocityBar` is driving the keyboard velocity, and a resync to the entry velocity would fight it every tick. `SyncKeyboardVelocityControl` still clamps to 1–127 for the keyboard's own value.

The help tags need an entry point that the window's help handling can call with a local point. I try the arp grid's own tag first. Inside `kKeysKeyArea` I find the note with `KeyboardNoteAtPoint`. I decline notes below 0, above 127, or below the current octave times 12, since those have no drawn key. The note is named with `MakeNoteName`. The hot rectangle is the key's upper rect, offset into window coordinates, and it goes in `gScratchRect`. Elsewhere I find the control under the mouse with `FindControlUnderMouse`. Bend and mod thumbs map to their tracks so they share the track's text. Strings come from STR# 194 at index 2*(id−4)+1. I give no tag for ids below 4 or for an empty title. When the control is the pattern button whose offset from `kArpFirstPatternButton` equals the current slot's `kArpChainStart`, I rewrite the first content as a Pascal string: the title with " (playing)" appended, but only if the total stays within 255 bytes.

While in the event handler, the ternary returning `noErr` or `eventNotHandledErr` mixes the types of two constants. I'll cast both arms to `OSStatus` so the result type is explicit.

Tests should cover four behaviours. Stepping the keyboard's velocity changes the editors' velocity, and setting it in an editor updates the keyboard field within one idle. That update must not happen while the velocity bar is in control. Hovering a key in the current octave names the correct note, and the area below the octave gives no tag. The chain-start button's tag ends in "(playing)" and other pattern buttons' tags do not.